Several parts of the program each carry their own private copy of the same two small helpers: one asks whether a command-line switch was given, the other reads its value. The option rules, the option reader and the supervised-run code each define them locally. Any fix or change to how switches are read has to be made in every copy, and the copies can quietly drift apart. I want one shared way to ask these questions that every part uses, so a switch is read the same way everywhere. Behaviour on the command line must not change.

Today this file has an anonymous-namespace `given` that returns whether `switchPresent(name, telFalse)` is nonzero, and a `valueOf` that calls `switchArgument(name, telFalse, u"", value)` and returns the text it fills in. The option reader and the supervision code each have the same pair, word for word, in their own anonymous namespaces. Nothing is broken, but all three copies have to agree. For example, `refuseValuesOfPlainSwitches` here and `runSupervised` there both depend on a switch given with no value reading as an empty string. If one copy ever changed its default or its flag, the rules and the runner would disagree about the same command line.

I'm moving the pair into one shared header that all three files include, and deleting the local copies. I'm also renaming them to `switchGiven` and `switchValue`. Once they leave an anonymous namespace and sit in a header included across the app, names as bare as `given` and `valueOf` become too easy to collide with or misread at a call site. The prefixed names say what they look at. I considered a helper that takes a list of switch names and reports whether any was given, since both `measuresInChild` and `wantsSupervision` spell out the same eight measuring switches. That is a separate decision about which switches count as measuring, though, and I don't want to mix it into a mechanical move.

The new functions need external linkage, declared in the header and defined once (or made inline). Otherwise each file would get its own copy again. I'll probably also check whether any other file still has its own helper like these. Each new body has to keep exactly the arguments the old ones used: `telFalse` as the second argument and an empty default for the value. Then nothing observable changes, including the case-insensitive comparisons done on the value, such as `upperCaseText(switchValue(u"isolate")) != u"NO"` and the `/index=all` test.

The edge cases to keep straight are about the value, not presence. A switch given bare, as in `/stats`, must count as given with an empty value. A switch given with a value must return exactly that text. A switch that is absent must count as not given and return an empty value. `readFileSwitch` separates "given but empty" from "not given" to choose its refusal message. `refuseValuesOfPlainSwitches` refuses `/list=x` only when the switch is given and its value is non-empty. Both stay correct only if the shared versions match the old ones exactly. Some call sites also read the value without first checking presence, as `supervisedTimeLimit` does with `/timeout`. They rely on an absent switch yielding an empty string.

In the program-text test, I'm also giving the file-local `printed` vector and `collect` callback more specific names, `printedLines` and `collectLine`. That keeps the test's helpers distinct now that the app's switch helpers are shared. The test's checks stay the same: no usage text when there are arguments, and seven lines of usage text, starting with the usage line, when there are none.

Tests should pin down the shared helpers directly through `setArgumentsForTesting`. An absent switch is not given and reads empty. A bare switch is given and reads empty. A switch with a value is given and returns its text. The existing option-reading and rule tests should pass without edits to their checks, since they exercise every call site that changed. A check that `wantsSupervision` still returns false with `/isolate=no`, `/index=all`, or `/conform` would guard the supervision path.